The search benchmark's summary line shows headers read, bytes, matches, decoded and stripped counts, timing, memory and read-ahead. It does not show how much folder listing happened ahead of the walk. Add that count to the line so runs can show whether prefetching folders pays off.

Right now main prints one summary line at the end of a run. That line carries headersRead, bytesRead, the match count, the decoded and stripped counters, seconds, peak and idle KiB, and headersReadAhead. A background folder prefetcher is coming in. It lists subfolders beneath each root ahead of the walk and bumps a counter for every folder it lists, and the search is getting a foldersPrefetched() accessor for that total. Without printing it, a run can't tell me whether the prefetcher kept up or did nothing at all, for example when every root failed to open.

The simplest fit is to add a "folders-ahead" field to the end of the existing printf, cast to unsigned long long like its neighbours and placed after read-ahead. Appending keeps the earlier fields in their positions, so any parsing keyed on position only sees a new trailing field. Whether scripts that read this line tolerate that still needs a look. A test should check that the line ends with "folders-ahead" followed by a number, and that the count matches the prefetcher's total.